Fields attached to objects cannot be reached. hasFields always says no, and getField never returns an id. The ids for FIELD objects should be real ones that open through the database's handle lookup. The lookup should also cover any handle in the OBJECTS section, not just modelled objects, so callers can inspect and unlink fields.

Today getAcDbObjectId finds an object only if the database models it. Its comment promises an id for any handle that has an object. FIELD entries and dictionaries in the OBJECTS section have no stub, so they have no id, and a FieldEntry's handle leads nowhere. Rather than giving fields a special lookup, I give unmodelled objects a stub of a new kind, Object, through DrawingStore::stubOfHandle. The stub is made lazily when an id is first asked for and kept in laterStubs_ so byHandle finds it afterwards. It opens as a plain AcDbObject.

The lookup comment in this header has to say that OBJECTS-section objects now resolve too, and that they open as plain AcDbObjects. Edge cases are handles the drawing lacks and running out of stubs. The getAcDbObjectId implementation still needs a look to confirm it routes through stubOfHandle. A test should check two things. Looking up a field's handle twice should give the same id. A removed field should disappear from hasFields.